The control needs a new boolean option, RankedSuggestions, that defaults to off. It should be exposed through automation like the other options and saved with the control's persisted state. Older form 1.0 data does not carry this property, so it must still load correctly, and form 1.0 output must stay unchanged.

The persisted-property table, kProperties, currently holds 35 entries. Each entry has a name, a dispid, a VARIANT type, a default and optional default text. PersistedProperties() returns the whole table. I'm adding RankedSuggestions as entry 36, dispid 87, VT_BOOL, defaulting to kFalse. I'm putting it at the end under a "Form 1.1" comment so that the first entries still form the 1.0 set. That lets me serve older streams by taking a prefix. The alternative would be a per-entry version field, but that would touch every row in the table.

PersistedPropertiesOfForm(minorVersion) returns all.first(kForm10Properties) when minorVersion is 0, and the full table otherwise. kForm10Properties has to be defined outside this table and must equal 35. I still need to check that, and that the load and save paths actually call the new function instead of PersistedProperties(). The dispatch member table also needs an OptionMember for kRankedSuggestions at dispid 87. The defaults test should expect RankedSuggestions to be 0. A test should also confirm that a 1.0 stream round-trips with exactly 35 properties, and that a 1.1 stream includes the new one.